The grid's sort command does not open a sort dialog. Today asking to sort a table just opens the filter dialog with no column, so users cannot set up sorting from the dialog they expect. We want a real, modeless sort dialog. It should open for the grid it was invoked from and follow whichever grid becomes the target. It should reload when that grid's sort changes and let go of a grid that is being destroyed. If it cannot be opened, it should fail quietly with the usual beep rather than leave a broken window behind.

Right now CTWApp::ShowSortDialog only forwards to ShowFilterDialog with a column of -1. NotifySortChanged throws its argument away, since there is no sort dialog to reload. The app object keeps only a non-owning target pointer and the clipboard format, and its destructor is defaulted. So the sort dialog class exists elsewhere, but nothing in the application object creates or tracks it.

I'll give CTWApp an owned CDlgSortCol pointer, null until the dialog is first shown, and delete it in the destructor. The dialog is modeless, and the user can close its window while the C++ object lives on. So the test for "open" is the pointer together with a live m_hWnd, not the pointer alone. If the window exists, I retarget it and show it. Otherwise I delete any stale object and make a fresh one with nothrow new. If either the allocation or Create(pWindow) fails, I delete it, reset the pointer to null, beep when GetNorvGlobals().m_bBeep is set, and return before touching m_pTarget. On success I record the target and then show and update the window. Reusing the live dialog is better than creating one per call, because it keeps a single sort window that follows the active grid, like the other target-following dialogs.

Three hooks keep the dialog in step. SetTargetWindow passes the new grid on, but only when the dialog's window exists. NotifySortChanged refreshes only when the dialog is live and its current target is the grid that changed, so a sort on some other grid does not reload the wrong contents. It also ignores a null grid. OnWindowDestroyed clears the dialog's target when it points at the dying grid, even if the dialog window is already closed, so no dangling grid pointer survives in the object. The header needs a forward declaration, the member, and probably a GetSortDialog accessor so tests can inspect the dialog.

Tests should pin down several things. Showing the dialog twice reuses the same object. Closing the window and showing it again builds a new one. Switching targets retargets the dialog. A sort change refreshes only the matching grid. Destroying the target grid nulls the dialog's target. These should run under a loaded language library, including the right-to-left code page, so the dialog's resources actually load.